Refreshing the head count on a cost sheet currently goes ahead even when the head-count box is blank, zero, negative, non-numeric, or out of range. Every per-person line then gets "× 0人" and amounts that no longer match their expressions. Such a refresh should instead be refused, leave the sheet untouched, and tell the user why in plain language.

Today RefreshHeadCount builds its counts straight from LeadingNumber(sheet.Text3()) and rewrites every row, then recomputes totals, whatever that number is. A blank or "abc" box yields 0, so each per-person factor is written back as 0, and the tests even pinned that behaviour. The count also passes through single precision, so a tiny value like 1e-50 becomes 0 there and 1e300 becomes infinite. I want to check the value after that conversion rather than the double, using toSingle and rejecting anything not strictly greater than zero or infinite; the negated comparison also catches NaN. When refusing, I return false with an error and touch nothing, so the rows, Text1 and Text4 stay as they were.

The function now returns bool and takes an optional QString *error. The message distinguishes a blank box from a bad value, and quotes the bad value truncated to 20 characters with an ellipsis. Callers probably need updating to show the message. The old row cases with "" and "abc" go away, and 1e300 becomes 1e38. A test should loop over "", "0", "abc", "-5", "1e-50", "1e300" and " ", and assert false, an error mentioning 人数, and unchanged rows and totals.